The radiology calculator hub has sections for chest, DEXA, contrast and dosimetry, but nothing for abdominal imaging. Readers of CT and ultrasound have to work out liver volume, the spleen index, adrenal washout, AAA assessment and Child-Pugh class by hand or in another tool. These should sit in the hub as their own category, placed before the DEXA section.

The hub constructor registers pages through addPage(category, title, widget), and the order of the calls sets the tree order and the stack indices. Chest comes first. Its pages end with WellsPePage at stack index 7, since index 0 is the hint page. After chest come DEXA, Контраст and Дозиметрия, each with one page. The abdominal pages come from a separate header, AbdominalPages.h. Their formulas probably live apart, in AbdominalFormulas, so they can be tested without widgets. I include that header and add a "Абдоминальная радиология" category straight after the chest block. It holds five pages: liver volume, spleen, adrenal washout, AAA and Child-Pugh. I hold the category name in a local const QString, the same way chest is handled, rather than repeating the literal.

Putting the new category in the middle moves everything after it. DEXA moves to stack index 13, contrast to 14 and the DLP dose page to 15. The stack grows from 11 to 16 entries, and Дозиметрия becomes top-level item 4. The hub test's expected tree and its index checks need to change to match. It should also check that LiverVolumePage sits at index 8 and ChildPughPage at index 12. A separate test should cover each formula against values worked by hand, the exact band limits, and the full result text for each page.